The module-flash test fixture and the NVRAM test fixture each set up their own simulated controller by hand. Each builds a transport address, creates an ArrayController with fixed arguments, attaches it to a fresh root, and looks up the "ctrl0" controller model through the simulated machine. Every copy has to be kept in step with the others.

Beyond that, several failure checks compare the status attribute string against the failure value. That ties the tests to how status names are registered for sense values, not to whether the operation failed. The tests should share one controller setup and should check failure in a way that doesn't depend on those names.

Today the ModuleFlash fixture builds its own controller in the constructor. It fills a TransportAddress with node path "\\\\.\\Scsi0:", protocol "0" and own id "CISS:0000000000000000". It then constructs a Schema::ArrayController with slot text "PCI-94" and adds it to a ModRoot held as root_. Model() casts the "ctrl0" entry from sim::Machine::Current().Storage() to a ControllerModel, and Mark() takes the current size of the model's command log. The NVRAM fixture does the same thing almost line for line. That duplication is the need: two fixtures, and probably more later, repeat the same setup.

I'll use a shared vela_test::SimulatedController fixture helper that owns the root and controller pointers and exposes static Model() and Mark(). In this file I keep Model() and Mark() as thin static forwarders rather than rewriting every call site. Flashes(), the tests and the NvramState checks keep calling them unchanged. That keeps the edit small and leaves the test bodies readable.

For the members, root_ and controller_ become references into the simulated_ instance's root and controller. I considered copying the pointers out in the constructor instead. References avoid a second owner and keep the existing names working. Member order matters here. simulated_ has to be declared before the two references and after sandbox_ and clock_. Members initialise in declaration order, so the controller is created inside the sandbox and under the virtual clock, as it was before. drive_ stays a plain DevicePtr and is still built in the constructor body, where it is attached to controller_. The status and other attributes are set there too. That code runs after simulated_ exists, so the reference is already bound. I should check whether root_ is still used anywhere in this file. If not, the reference is harmless but could go. The includes for sim/machine, controller_model, storage_machine, modRoot and transportAddress become unnecessary here. firmware_image stays, because BuildImage and kCarrierImageProduct still come from it. The ControllerModel type is still named in Model()'s signature, so the new helper header probably has to pull in controller_model.h. I need to confirm that.

The second part is the failure assertions. The carrier flash in ImagesReachTheModuleAndTheCarrierAndShowAtOnce compares ATTR_NAME_STATUS to ATTR_VALUE_STATUS_FAILURE. So does the loop over corrupt and foreign images in RefusedImagesLeaveTheRunningFirmware. Once the controller comes from shared setup, the status name on a sense-carrying failure may depend on which names are registered for sense values. The NVRAM fixture's comment says exactly that. The property under test is that the operation failed, so isSuccess() being false is the right check. The ASC "38" check and the cacheModule "1.00" check still pin down the specific refusal, so nothing meaningful is lost.

Edge cases: the fixture's destructor order now tears down simulated_ before clock_ and sandbox_. That matches the old order for root_ and controller_ relative to those members. The references dangle only if simulated_ is destroyed first, and it is destroyed after them because it is declared earlier. The helper's Model() still has to find the same "ctrl0" model. Otherwise every Flashes() and NvramState() lookup changes meaning.

The tests should still pin down the same things. The carrier flash sends exactly one 6Ch command with byte 0x2C at index 2. Refused images report ASC "38" and leave the module firmware at "1.00". Failures show up through isSuccess() rather than through a particular status string. The NVRAM fixture gets the matching treatment, so both stay consistent.